Today, importing a PDF with more than 100 pages does not fail cleanly. The payment-code search still runs over the first 100 pages, which can take minutes. If a code sits on page 1, the flow ends with that payment data even though the document is too long to be read. The wanted behaviour is that any PDF over the page limit is refused at once, before any page is searched. The user gets a localized alert that names the limit, and the SDK's last error says how many pages the file has. This holds both on a screen and after an external import.

Right now `analyzeFile` decides on a background queue whether the file is a PDF and calls `PDFRenderer::detectGiroCode` first. That function caps its loop at `std::min(pageCount, kMaxPages)`, so an overlong PDF is still thumbnailed and searched page by page. If a code is found, the flow finishes with payment data. Only later, in `renderDocument`, does the page count get checked. There it sets `kCannotOpen` with the "has N pages, at most M can be read" text. So the limit is enforced for text but not for the code search. The search alone is the slow part, and it can also produce a result from a file we claim we cannot read.

I want the refusal up front. A cheap check opens the document, counts its pages without rendering, and returns true only when the count exceeds `kMaxPages`. It also sets the same SDK error that `renderDocument` sets, so that message comes from one shared helper. A file that cannot be opened or is locked returns false here, because the normal path already reports those cases. I also make `detectGiroCode` bail out on an overlong document with a trace rather than search a prefix. That keeps the function consistent even if it is called on its own. The header comment on `kMaxPages` has to stop promising "searched for a payment code only on these first pages".

The alert text is the awkward part. `showImportError` takes a `const char*` key and localizes it itself. A key cannot carry the page limit, so it needs a formatted string. I change it to take a ready `QString`. Localization should happen on the main thread, so the background code hands over a closure that builds the text. A small `reportImportError` wraps the dispatch-to-main and close-dialog sequence, and the existing import/damaged/PDF failures go through it too, so there is a single path.

Edge cases: a PDF of exactly 100 pages must still pass, since the condition is strictly greater. An overlong PDF from an external import must end as cancelled after OK, like the other failures. Nothing may remain loaded in the core. The check opens the document once more before the search, but counting pages is cheap next to rendering.

Tests should use a 101-page PDF with a real QR code on page 1, so that searching before counting would visibly end the flow with payment data. I'll add it to the container's failure table, which therefore holds localized `QString` messages rather than keys. It should cover an import on a screen: the alert text equals `localizedFormat("ErrorPDFTooManyPages", 100)`, the core holds zero pages, and OK is the only action. In the external-import tests I'll also check that no analysis ran and that the last error mentions "has 101 pages, at most 100 can be read".